The CD geometry numbers in the recorder are scattered and mostly unnamed. The raw driver's lead-in calculation uses bare literals such as 450150 and 4500, the emulated recorder repeats the same formula with the same literals and keeps private copies of the sector sizes, and the raw write checker hard-codes 150 and 2352. The sector header is built by the same three BCD lines in several places. I want one shared, clearly named set of CD geometry values and one way to produce a header address, used everywhere. The written bytes must stay exactly the same.

Today `RawDriver::leadInAddress` returns `leadInStartFrames - 450150` when the lead-in starts at or beyond 80 minutes, and otherwise `-(4500 + kAddressOffset)`. Nothing says what 450150 is, and the name `kAddressOffset` hides that this is the two-second pregap of track 1. The emulated recorder's `rawLeadInAddress` has the same literals. The raw write checker compares against `-150` and `2352` directly. `writeMadeSectors` in the driver and `RecorderFeed::queueSector` both build a header with `msfOf` followed by three `toBcd` writes into bytes 12 to 14.

None of this is wrong, but it is fragile. If one copy of the lead-in formula changes, the emulator stops agreeing with the driver and the checker stops agreeing with both, and no one would notice from reading the code. 450150 is 100 minutes of frames plus the 150-frame pregap, and 4500 is one minute. I will write them that way: `100 * kFramesPerMinute + kPregapFrames` and `kFramesPerMinute + kPregapFrames`. Then the reason is visible: a lead-in start time at or above 80 minutes is read as a time that has wrapped past 99:59:74, so it maps to a negative address relative to the pregap.

Only renaming `kAddressOffset` inside the existing msf header would leave the emulator's local `kSectorLength` and `kSaoBodyLength` and the checker's literals as they are. I will move the geometry into one shared platform-level header instead, and every component includes it: the driver, the feed, the emulator and the checker. `kRawSectorLength` becomes `kRawSectorSize`. The 2336-byte body used by the feed and the emulator gets its own shared name, so there is no second local copy. For the header I want a helper that returns the three BCD bytes for a frame count, and callers copy them to offset 12. This replaces the three-line pattern in both writers. The checker can compare with `std::equal` against the same helper, so writer and checker use one definition of a correct header. The checker's local `bcd` helper, which passes through values whose high nibble is not a decimal digit, has the same purpose as a shared BCD-or-raw decoder and should use it.

The behaviour has to be identical, and a few places need care. The `>= 80 * kFramesPerMinute` boundary in `leadInAddress` stays as it is. `start` still writes the lead-in from `leadInAddress()` up to `-kPregapFrames`, then the pregap with headers counting from zero. `finish` still starts lead-out headers at `first + kPregapFrames`. The sync fill is still written before the header copy and `sector[15] = 2` after it, both before `scrambleSector`. The span lengths in `writeBlock` and `prepare` change only in the constant's name.

Other places need the same update: the feed's starting raw address and chunk arithmetic, the emulator's cue sheet parsing, the next writable address and the free-space report, and the checker. The rest of the project probably still uses the old names, so a build across everything will find any I miss.

Tests should confirm that both lead-in branches return the same numbers as the old literals, including a start time exactly at 80 minutes. They should check that the header bytes for pregap address zero and for a lead-out address match the old `toBcd(msfOf(...))` output. They should also run a full raw recording against the emulated recorder with the checker, to confirm the emulator and driver still agree.